In shear design, when the run is combining and closing its design, a left-side support currently re-reads the bottom bar diameter from the reinforcement text. That can overwrite the diameter already in use and distort the computed bottom steel area. During combination, the left side should keep the diameter it read last.

In designShear, inside the loop over supports, fack is i for a left side (vanster) and i + 1 otherwise. When mmin at the point plus sida is above -10, the code treats the bottom bars as anchored. It calls textdiameter on armuk(fack) with raknad. If the result is non-zero, it overwrites fit. Then as becomes the larger of nt·π·fit²/4 and half of armareauk(fack). The trouble is the combining pass, which is when kombflagga is non-zero. There, the left side's own text can hold a diameter that should not replace the one already carried in fit. So I make the re-read conditional: it happens when the side is not left, or when kombflagga is 0.

I prefer this to dropping the read or always resetting fit, because the right side and non-combined runs must behave exactly as they do now. One edge case: on a left side during combination, fit keeps whatever value it already has. That is the last-read diameter if one was read earlier, and probably its initial value otherwise, which still needs a look. The top-bar branch stays the same. A test should combine a run where the left text carries a different diameter from the one last read, and check that as uses the earlier fit. A second test should check that right sides still pick up their text diameter.